The carers' Picture Workshop has to place section markers exactly as the colouring session does when it loads a 400 x 400 drawing. Today the section finding, distance-to-outline and marker placement logic, and the pointer size, live only inside the picture maker. The workshop needs the same rules, plus a way to keep a marker within a given horizontal span and below a given height.

Right now the picture maker's implementation file holds its own labelling of 4-connected components, an exact squared Euclidean distance transform (two passes of the lower envelope of parabolas), and BestMarker. BestMarker picks a point well inside a region with as much of the pointer above it as possible over the region. It also has private pointer dimensions of 40 by 48. None of this is reachable from outside. I don't want the workshop to copy this code, because the two copies would drift and markers would land differently in the workshop than in the session. So I'll declare these helpers in the pictures header. The pointer size becomes public constants, and the old kPointerWidth and kPointerHeight just alias them. The header then needs cstdint and optional.

The workshop also needs to restrict where a marker may go, so BestMarker gets a limits argument with minX, maxX and minY. It defaults to 0, 399 and 0, which allows the whole picture, so existing callers keep their results. The body of BestMarker still has to honour the limits and return nothing when no point of the region falls inside them. Tests should check several things. With default limits, the marker is the same as before. Limits that exclude a region give no marker. Diagonal-only contact does not join components. The distance is zero on feature cells.